Counting the background level of float samples on several threads at once makes the background, band-amplitude and band-offset code harder to keep right, and the split is not worth it. The background should be counted in one pass on one thread, giving the same level it always has.

Right now the float backgroundLevel overload and getBackgroundFlux take a `parts` count, default 1. The pipeline passes run.threads into getBackgroundFlux, measureAmplitude and addToOffsetBands. In the background file, bucketCounts and boundaryCounted split the samples into stretches with runInParts and partStart. They count each stretch into its own tables and add the tables up afterwards. The order-independence comment covers the counts and the middle sum. Keeping every stretch bit-exact against the reference is extra machinery that only pays off in throughput.

I am removing the `parts` parameter from both public declarations and from the BackgroundBuild overload. bucketCountsOf becomes the plain bucketCounts. boundaryCounted goes back to a single BoundaryCounts, where the first-bucket table doubles as the last when first equals last. The core/parallel.h include goes, and the callers drop run.threads, including measureAmplitude and addToOffsetBands. I still need to check the rest of the project for other callers that pass `parts`. The test keeps checking every available build against the reference bit for bit, now with one stretch only.